In the box simulator, a service packet (command 0x04) whose sub-command is a memory read request (0x07), a memory write (0x04) or an identity write (0x01) is handled as if its operand words are always there. A packet that carries only the header word makes the simulator read operand fields that do not exist, and its behaviour is then undefined. Such short packets should be refused with a check-condition error and leave the box exactly as it was: serial unchanged, no memory written, no memory read queued. This keeps tests of malformed traffic reliable.

Today the 0x04 case in the command handler goes straight from the sub-command to the operand. For 0x07 it pushes `uint32_t(*d.field("srcAddr"))` onto `memory_reads` and calls `serve(b, 0)`. For 0x04 it writes `*d.field("value")` at `*d.field("addr")` masked to 24 bits. For 0x01 it stores `*d.field("sn")` as the serial. `field` returns something optional-like that is empty when the packet announces fewer words than the form needs, so a header-only packet dereferences an empty value. Nothing checks the word count first.

The fix is to look up each operand once, test it, and return `kBadParameter` before touching the box when a required one is missing. The function already returns a status, and the test expects `SS_ERR` with `STATUS_CHKCOND`, so `kBadParameter` is probably the code that produces that outcome. The order matters. For 0x07 the check has to come before both the push and `serve`, because serving would otherwise answer a read that was never valid. For 0x04 both `addr` and `value` must be present before either is used, so no half-formed write can happen. The early return also skips the `break`, so whatever follows the switch does not run for a refused packet. That looks right but still needs a quick look. Because the case now declares locals, its body needs its own braces. I look up all four fields up front whatever `cmd2` is. That costs little and keeps each branch short. An unknown `cmd2` still does nothing, as before.

I considered checking the packet length against a table of per-form sizes. But `field` already knows whether a word exists, so testing its result keeps the rule in one place, the packet decoder. A second count that could drift from it is not needed.

While in this file I also want to tidy the public accessors. About a dozen of them repeat the same three steps: take `impl_->mu`, look up the box, and read or change one member, each with its own null check. I'll put two small templates on `Impl`. The first, for reads, takes the lock and passes the box pointer (possibly null) to a callable whose result it returns. The second, for writes, takes the lock and calls its function only when the box exists. The defaults stay the same: zero sizes, false flags, default-constructed `Settings` and `BoxConfig`, and the `lun < 8` guard in `pending_receives`. `set_serve_order` can capture `order` by reference, since it is copied inside the lock. `set_data_source` can capture `source` by reference and still move from it, keeping the fallback to a fresh `DataSource` when given null. These are behaviour-preserving moves, so I keep them separate in my head from the parsing fix.

A test should send a header-only packet for each of the three forms to a box created with a known serial. Each must finish synchronously with `SS_ERR` and `STATUS_CHKCOND`. Afterwards the serial must still be the configured value and `memory_words_written` must be zero. The subtle case is the read request. To show nothing was queued, a LUN 0 receive should get the link block, whose first word is 0x00010000, rather than memory data.

One of the other files that change alongside this one folds the event and post-routine notification into a shared helper. That is unrelated to this fix and needs nothing from this file.